The secret-leak test suite for software keys only covers passwords typed into the password field and entry points called directly on the storage component. Two real paths are left out. One is a password entered by tapping keys on the on-screen keyboard that the password dialog can open. The other is a full set-key and sign sequence driven through the plugin's method dispatcher, the way a web page calls it. Either path could leave the password in memory without any test failing. Both scenarios should be added, and the tapped password should be watched like the other typed secrets.

The test file lists fixed secret strings at the top: passwords, PINs and PUKs. WatchTypedSecrets registers each one, both quoted and bare, so that a copy of it left in memory afterwards is detected. The scenario table in SigningAndTheLoginChallengeLeaveNothingBehind drives signing through CKeysStorageComp with scripted dialogs. In those dialogs the password is always set as text on the password control. No scenario exercises the on-screen keyboard that the sign dialog can open through D::kIdKeyboard. That keyboard builds the password one character at a time from taps, so its buffering is a separate route that could leave the password behind. The page-facing route through the method dispatcher is also untested. It converts script values to strings and back, and it could keep copies of its own.

For the keyboard I need a password that is easy to tap. Every character must match a key label drawn on the keyboard surface. A plain lowercase string like "qwertyuiopasdfgh" avoids shift states and symbol pages. It has to go into the watch list too, otherwise a leak of it would go unnoticed. I will write a TapOnKeyboard script helper. It looks through the dialog's Surface() for a DrawOp of kind kText whose text equals the label, taps a few pixels inside that label's origin, and finally taps "Enter". I find keys by their label, not by fixed coordinates, so the helper does not depend on the keyboard layout. Each tap is wrapped in EXPECT_TRUE, with the character streamed into the failure message, so a missing key shows which character it was. If the surface is null, the tap reports false and does not crash.

The keyboard scenario nests dialogs. The sign dialog script pushes the keyboard script to the front of ui.scripts before it clicks kIdKeyboard. That way the keyboard dialog that opens next takes that script. When the keyboard closes, the password field should show as many characters as the tapped password has, whatever masking it uses. Then OK is clicked. The tapped password is wrong for this key, so the dialog should stay open for a retry. The script then replaces the field with kKeyPassword and clicks OK again, and SignOrder is expected to return kOk. This way a rejected password that came from the keyboard also gets checked for leftovers, and the dialog's retry path is covered.

For the dispatcher scenario I construct a CMethodDispatcher and call kSetKey with hex-encoded arguments, the way a page passes them, and expect the result "0". Then I sign with kSign2 twice. The first call uses the wrong password and should return "9|R". The second uses the right one, and its result should start with "0|". I check only that prefix because the rest of the output is the signature. This needs the dispatcher header included. It also relies on helpers like ToHex, key().armour and kOrderHex, which are probably already in the file, though I should check.

An edge case: the tapped-password watch might match the keyboard's own label text if the labels were stored as one long row string. But each letter label is a single character, and the watch is for the whole 16-character string, so that should not give false hits.

The test should show that after each scenario runs, none of the watched secrets can still be found. That includes the keyboard-entered one and the ones that passed through the dispatcher.